Stopping a tracked viewer currently waits for as long as the viewer takes to exit after the polite termination request. A viewer that lingers for seconds holds up everything waiting on the stop. It should be given only a short grace and then ended forcibly, so the stop returns promptly.

TrackedProcess::stop sends a polite signal first, and the helper-cleanup test shows it also stops a viewer's helpers. The problem appears when the viewer handles TERM itself and takes its time: stop probably just waits for it to exit, so the caller blocks for however long the viewer's cleanup runs. I want stop to wait only a short grace period after the polite request, then send a hard kill and reap the process. I would rather not drop the polite request and kill at once, because well-behaved viewers should still get a chance to exit cleanly.

The grace has to be well under a second. The forced kill should probably reach the helpers too, and reaping must still happen so no zombie remains. The new test uses a script that traps TERM and sleeps 3 seconds. It checks that stop returns within 1000 ms and that the viewer pid is no longer alive afterwards.